The main window's Ver > image folder option (mnuVerOpcionesDatImag) never opens a dialog. It only shows a status message and quietly repairs the setting. Users cannot choose a new DatImag image folder. The repair also puts the folder at the top of the data root's drive, which most systems do not let you write to. When the folder cannot be made, the path is still saved and used. Users need a real modal chooser for the image folder. A missing folder should be made inside the data root, and a bad path must never be saved.

Right now mnuVerOpcionesDatImag_Click sets a status bar message and reads DatImag from the settings. If that folder does not exist, it builds "/DatImag" on the unit returned by UnidadDeRuta of the data root. When AseguraCarpeta fails it only shows a warning, then saves and uses the path anyway. Nothing lets the user pick a folder. The comment there says the image folder dialog belongs to the raster windows, so the raster code has to register a tool for it and the registry header in this file has to declare the key.

I am adding a frmDatImag key next to frmVondTFW and frmOrtos, typed as a VentanaHerramienta with a QWidget* owner. The raster side wraps frmDatImag in HerramientaDatImag, which forwards valCopyRight, and registers it in RegistraVentanasImagenes. The main window then calls LanzaModal with that key, the old prompt text and a callback that passes TextoFamilia. I am also declaring DialogoIDRef and DialogoIDFondo as owned by comunes/DialogosImagenRef.h. DialogoIDRef moves out of the "no code opens yet" group, and a frmIDFondo key is added beside frmIDRef for the background image, because the raster windows file already includes frmIDFondo.h. Using the shared key registry, and not including the raster dialog from mainwin directly, keeps the folder layering the other tools already follow.

For the repair, I trim blanks and the final slash from the stored value. A missing folder becomes RaizDatos plus "/DatImag". When AseguraCarpeta fails, the function warns and returns before Guarda, so PathDatImag keeps its old value. Tests should check four things: the modal opens through the registry with TextoFamilia passed along, a missing folder is created under the data root, a failed creation saves nothing and leaves PathDatImag unchanged, and a stored value with a trailing slash or blanks yields exactly one "/".